Several GUI benches each keep their own copy of the same stall-measuring code: a 10 ms precise timer whose longest gap between ticks is the reported stall. The copies already differ in small ways, such as whether the first gap counts from the start, and they are easy to drift further apart. I want one shared way to measure this, with each bench reporting exactly what it reports today.

Today `LongestStall` builds its own `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` at `kTickMs`. Its `last` starts at -1, so the first tick only records a time and the gap from starting the clock to that tick never counts. That matters here because `dlg.exec()` has to show the dialog first, and that is not part of the job. The other benches start `last` at 0, so their first gap does count from the start. They also record where the longest gap ended. The busy-wait bench does more: it runs extra work on every tick, and it marks gaps by hand when the operation returns and again after settling.

So the shared meter needs several things. It needs a switch for whether the first gap counts from the start. It needs elapsed time, the longest gap and where that gap ended, a per-tick callback, a manual mark, and start and stop. With those, each copy can be deleted along with its `kTickMs`. In this file I construct the meter with first-gap counting off, and I add a comment saying why. A check should confirm that this bench still leaves out the time spent showing the dialog. The others should keep reporting a stall that counts from the start, along with where it ended.